In virtual mode, every electrometer reading seems to carry an extra dispatch for selecting the electrometer input, even when it was selected just before. That dispatch costs a paced turn each time, so single readings, raw readings, voltage readings and every point of an ASCAN are slower than they should be. The virtual instrument should behave like a real head: once the electrometer input has been selected, it stays selected, and later readings and scan points do not select it again.

The engine re-selects the electrometer before a reading only when it doesn't know the current ADC input. On a head, the reply to SET ADC_INPUT is what makes the engine record the input. The virtual instrument's answer table has no entry for opSetADCInput, so I think its reply work never runs and the input is never recorded. Every reading then finds the input unknown and queues another SET ADC_INPUT first. The virtual instrument answers only a few dispatches per paced tick, so that extra dispatch shows up as an extra turn on every reading and every scan point.

The fix I'm choosing is to map opSetADCInput to AsOnAHead. That helper looks up the command row and runs its own Reply, just as the alignment and unit SETs already do. This keeps all the memory logic in the engine's row code, so I don't have to copy it into a new virtual handler. I also want to update the header comment that lists the supported commands, and the comment on AsOnAHead, so they say why the input is among the settings it keeps. I'd rather not special-case virtual mode in the reading path, because that would hide a real difference from a head instead of removing it.

The test runs a mixed sequence of commands: a reading with a mass, a raw reading, a second mass reading, a short ASCAN and a voltage reading. It drives ProcessNextCommand by hand and records the command on top at each dispatch. It should check that SET ADC_INPUT 0 appears exactly once, that Readings().ADCInput ends at 0, and that none of the nine replies is an error starting with "!". It should also check that the scan produced its three lines. Each command must finish within its turn bound, so a runaway re-select loop fails the test instead of hanging it.